In the recording delegate, the read and write timeout-question handlers build their event records with several designated initializers packed onto one line. This is hard to scan and likely does not match the project's formatting. Each field of the event should sit on its own line, aligned under the first, so the two handlers are easy to read and compare. Behavior must not change.

Both socketShouldTimeoutReadWithTag and socketShouldTimeoutWriteWithTag pass timeoutQuestion an event aggregate built with designated initializers: .kind, .sock, .length, .tag and .elapsed. The read handler pairs it with m_readExtensions and the write handler with m_writeExtensions. Right now the initializer list wraps partway through, two fields on the first line and three on the second. That makes the fields hard to compare across the two handlers. It also probably trips whatever formatter the project uses, since it likes one designated field per line once a brace list wraps.

My plan is to put each field on its own line, aligned with the first inside the braces, and to keep the field order exactly as it is. Designated initializers must follow declaration order, and keeping the order avoids any compile or meaning change. I am not adding trailing commas or moving the braces, because that could reflow things differently. Nothing else needs to change and no test is needed. The existing tests for the timeout-question events should pass unchanged, since the kind, socket, length, tag and elapsed values recorded are the same.